The M-Bus editor and the M-Bus network reader and writer each decide whether a product is the SNMP agent by comparing its type with the number 21. Each file keeps its own copy of that number. The rest of the application asks the product tables instead. If another M-Bus product gains an SNMP agent, or the numbering changes, these checks will silently disagree with everything else. Which products count as SNMP should be defined in one place, and the M-Bus code should follow it. Type 21 must keep behaving exactly as it does today.

In the editor file, a local constant `SNMP_Agent_Type = 21` drives five decisions. `Read_Editor_Limits` sets `Num_Byte_Par_Gen` to `SNMP_Byte_Limit` (1024) and derives `Map_Type_021` from an `SNMP_MAP` child that holds a variable map. `Check_Bytes_Used` fails with message 936 above 1024. `Var_Tab_Fields` leaves out `Scale` for SNMP and adds `Conv_Float` only when `map_type_021 == 1`. `Save_Editor_Network` skips updating ParGen for SNMP. The network file holds its own `SNMP_Product_Type = 21` for the `snmp` flag in `Read_Network` and `Save_MBus_Network`. That gives two copies of one fact, both outside the product profile that other modules already consult.

I'll include `app/Product_Profile.h` in both files. I'll replace every comparison with `Is_SNMP_Type(product_type)` and drop both constants. I could instead keep one shared constant 21 in a header. That removes the duplication but still hard-codes one type, so it doesn't help if the profile ever marks another product as SNMP. Asking the profile keeps the M-Bus code consistent with the places that already read the family rows. Those places are also moving to a shared SNMP map-type reader. The limits, 1024 and 1439, stay local because they are M-Bus specific.

The negated uses need care. `product_type != SNMP_Agent_Type` becomes `!Is_SNMP_Type(product_type)` in both `Var_Tab_Fields` and `update_pargen`. In `update_pargen` the check stays first in the short-circuit, so ParGen is still not loaded for SNMP types. The main risk is that `Is_SNMP_Type` covers more than type 21. Then some other M-Bus type would start getting the 1024 limit, losing `Scale`, and reading nodes in SNMP mode. I still need to check what the profile returns for each M-Bus type before trusting the swap. Any other file that still compares against 21 for SNMP should probably get the same treatment, and that needs a search.

Tests should pin type 21 against a non-SNMP M-Bus type. For type 21, they should check a byte count above 1024 fails with 936, and 1024 itself passes. They should check the field list without `Scale`, with `Conv_Float` only when `map_type_021` is 1, and that ParGen is left untouched on save. They should also check a network round-trip through `Save_MBus_Network` and `Read_Network` with the SNMP flag on. For the non-SNMP type, the same checks should show `Scale` present, no `Conv_Float`, and the ParGen update still happening when `Auto_Calc_Byte_Used` is set.